Asking the case-insensitive path layer about a file that does not exist costs more than it should. A program that keeps checking for a name it was told is new, but never creates, sets off a fresh listing of the folder on each check. Repeat misses in an unchanged folder should be answered from what is already known. Once the folder changes, they should be looked up again.

For each folder, `FolderIndex` keeps one `names` map from folded names to entries. That map holds both what the listing found and the names resolved as new since that listing, so a name noted as new looks no different from one on disk. It may or may not have been made. Probably because of that, the lookup in `FsMatchInFolder` plays it safe and lists the folder again when it meets such a name. A polling loop over a missing file then reads the whole directory every time. I will add a `notedOnly` set of folded names that were noted but not in the listing. A repeat question about one of them, while the folder looks unchanged, can get the answer "new" straight away. The set must be cleared in `List` together with `names`. I prefer this to caching misses for a fixed time, because the folder-change check already tells me when the cache is stale.

To measure this, `List` bumps an atomic count of listings. The header exposes it as `FsFolderListings`, for tests and measurements. The test resolves one name so the folder gets indexed, then reads the count. It asks `FsFileExists` fifty times about the same missing name and about a different missing name each round, and checks that the count has not moved. It then writes `MISSING.TXT` and checks that `missing.txt` resolves to it. The short sleep before the first resolve is probably there so that the later write shows up as a change to the folder.